FAT volumes whose media byte is anything other than F8 or F0, such as a 720K floppy made with `mformat -f 720` or volumes formatted with `mkfs.fat -M`, have their allocation tables refused, so their files lose their names and paths.

A resumed scan has two related problems. It decides whether a volume has a second FAT from three bytes alone, so data that happens to begin with F8 FF FF on a one-FAT volume passes for a FAT. Scan files written before the FAT kind was told by the cluster count no longer match their volume's boot sector.

Every media byte should work, and the FAT count on resume should be decided by the table's contents.

Today a FAT copy is accepted when its first sector starts with F8 or F0 followed by FF FF. That helper is too narrow: a FAT begins with whatever media byte its boot sector names, and F9, FA and others are valid. The boot parser never reads offset 21, so nothing could compare against it. I'll read the media byte into the boot summary and remember the accepted one on the scanner. The FAT checks then ask whether a copy begins as that volume's FAT does, judged against the shared media-byte header rather than a hard-coded pair. On a resume with no boot sector the remembered byte stays 0.

LearnLayout has two weak spots. First, HasLayoutOf compares the kind, but older scan files hold a kind derived differently, so a genuine boot sector is rejected. I'll drop kind from the comparison and take the kind from the boot sector whenever one matches, since the kind fixes every entry's width. Second, without a boot sector, the second-FAT guess is the three-byte test. Where a second FAT would sit, a one-FAT volume keeps its root area or first clusters, and a file there can easily start with F8 FF FF. So I'll move that check into its own private helper. It confirms two FATs only when the sectors there repeat the restored table, or the first FAT, over their first sectors. A scan that read its table from the second copy (m_nFatState 1) still implies two FATs without the check.

Tests should cover FAT volumes of every media byte, built by `mkfs.fat -M` and by `mformat -f 720`, with live photos fragmented between other files. That way a walk that misreads the table shows up as wrong bytes, both on a fresh scan and on a resume. A one-FAT volume with F8 FF FF planted just past its FAT must not be counted as having two. A volume whose FAT copies both fail to match the boot sector's media should still save its files. Each live file longer than a cluster is then listed as read from one run.